When an account uses STARTTLS or TLS and its host has no port written, the sender still connects on port 25. That is the wrong port for those modes. STARTTLS should default to 587 and TLS to 465, while a port written in the host still takes priority.

Today SplitHost sets Port to 25 before it parses anything. Every path that finds no usable port keeps that 25: a bare IPv6 address, "[address]" without a port, and a plain name. The choice of security never reaches it. I am keeping SplitHost free of TSecurity and having it take the fallback port as a parameter that defaults to 25, so existing callers keep their behaviour. A separate helper maps the security mode to its port: STARTTLS to 587, TLS to 465, and everything else, including HELO and none, to 25. The header only needs a forward declaration of the uint8_t-based enum. Callers that know the security probably need to pass the mapped port, and that still needs a look.

The test should pin down several things. With DefaultPort mapping them to 25, HELO and none stay on 25. The submission ports apply to a plain name, to "[::1]" and to a bare "::1". A written port such as ":25" under STARTTLS or ":2525" under TLS wins. "mail:0" must fall back to 465, so I need to check that the path rejecting a zero port returns before Port is overwritten.